The simulator's scenario files cannot yet describe several awkward devices that the client must cope with. A camera cannot be made to appear in the recorder's list under a different address than its own. It cannot report back a different password than the one just set. It cannot send a broken or slowly dribbled JPEG frame. A camera cannot be marked as one the recorder refuses to add, and a recorder cannot hand out a raw discovery list of its own. Scenarios should be able to state all of these. Bad values should be rejected with a clear message naming the field, and every setting should be written back out so a scenario survives a round trip.

Today the scenario reader takes a camera's model, name, adminPassword and httpPort, plus its faults and overrides. It rejects unknown keys through finish(). The matching writer emits the same fields. The recorder reader takes cameras, portal, faults and overrides. Boolean faults are driven by the kBoolKnobs table, so a new fault only needs a row there next to accessError, badRequest and failFormat.

The structs now carry listedIp, echoPassword, jpegMode, jpegPieceBytes, jpegPauseMs, a refuseAdd fault and a recorder-level discoveryLines, but none of them can be set from a file or written back. I add a "refuseAdd" row to kBoolKnobs. Then I read and write each new field in ReadCamera, CameraJson, ReadRecorder and RecorderJson. If they were left out of the writers, saved scenarios would silently drop them.

Two fields are optional rather than defaulted: echoPassword and discoveryLines. An empty string is a legitimate echoed password, and an empty list is a legitimate discovery reply, so neither value can stand for "none". I give null the same meaning as leaving the key out. The writer emits null for "none" so that reading it back lands in the same state. That needs small helpers beside ReadOverridesField: ReadOptionalText for a string-or-null, and ReadLines for an array of strings. Non-string items fail at their own indexed path through Indexed().

Each discovery line goes out one per line, so a CR or LF inside a line would shift the fields that follow. A listed host also sits among ";"-separated fields, so ";" in listedIp would do the same. Rather than escaping, I reject these characters when the file is read, using RefuseSeparators. Its message gives the offending character as a four-digit U+ code followed by the text. The listedIp check runs only when r.text reports the key was present. An absent listedIp keeps its empty default, which the struct comment says means "use ip".

For jpegMode I check membership in JpegModeNames() rather than accepting any string. A typo would otherwise fall through to some default at request time. The error lists the valid names so the author can see the choices. The pacing values use r.integer with bounds of 1 to 1000000 bytes per piece and 0 to 600000 ms per pause. A zero piece size would never make progress, while a zero pause is a sensible "no pause".

Tests should cover several things. A scenario using every new field should survive a read-write-read round trip unchanged, including null echoPassword and discoveryLines. They should check that null and omission read the same, and that an empty string or empty list is kept as such. They should check rejection of CR, LF and ";" in listedIp, and of CR or LF in a discovery line, each with the indexed path in the message. An unknown jpegMode should fail and name the allowed modes. Out-of-range piece and pause values should fail, and refuseAdd should be accepted as a fault. The camera and recorder servers that consume these fields also change. Whether they rely on jpegMode already being valid still needs a look.